Applying the format settings and applying the print options should refresh the preview the same way, but today each apply step rebuilds the preview with its own copy of the steps. The format dialog chooses among four hand-written refresh variants, and the print options dialog runs a separate routine. They already differ in small ways, and any fix to one is easily missed in the other. I want one shared refresh that both steps use. It must keep what each step needs, in particular rebuilding the sender's date text after the sender's format changes, so the preview stays the same whichever dialog was used.

Right now `ApplyFormatSettings` stores the values, reloads the party data, and then calls a local `refresh` lambda with one of four `FormatRefresh` values: envelope addressee, envelope sender, label addressee, label sender. Each case destroys and re-places the preview, pushes settings, prepares the common texts, and then prepares the Renmei or Sonota texts. It also loads the picture only when no preview exists, sets the date text, and builds the customer barcode where it applies. `ApplyPrintOptions` ends with `refreshAfterPrintOptions`, which follows nearly the same steps but decides on its own whether this is a label, which side is shown and whether both sides print. The result is two copies of one refresh that are slowly drifting apart.

The differences are small and specific. The format path's sender case calls `BuildPrintDate` before it sets the date text, because the sender's date format may just have changed. The print-options path only sets the existing `f.Sashidashibi`. The print-options path also tests `FormSettings.SenderDate` in its sender branch and `v.sDate` in its addressee branch, while the format path always tests `v.sDate`. I want these two things to be parameters, so I will rename the routine to `refreshPreviewAfterApply(int senderDate, bool buildSenderDate)` and use `senderDate` in both date checks. `BuildPrintDate` will run only when asked. Print options will pass `FormSettings.SenderDate` and false. Format settings will pass `v.sDate` and its existing `sender` flag, so the date is rebuilt only after a sender apply.

I could keep the `FormatRefresh` enum and pass it into the shared routine. But then the routine would have two ways to pick a branch: the caller's enum and the view's own state. The print-options routine already works out label, side and both-sides from state, and the four enum values match its branches. So I will drop the enum and let the caller's lambda take no arguments. The cost is that the shared routine must see the right state at the moment the format path calls it. It probably does, because the same stored settings are reloaded first, but I still need to check this for each of the four former cases.

There are some edge cases to watch. Label sheets must never get a date. The old label variants never set one, and the shared sender branch tests `!label`. For the label addressee apply, `sender` is false, and for the label sender apply, `senderDate` is ignored, so that case is covered. The old envelope-sender case copied `PrintTexts.BarcodeAddressPart` into the preview when both sides print. I need to confirm the shared routine does the same, because the header comment promises the barcode's address part. In the print-options addressee branch, the test changes from `v.sDate` to `FormSettings.SenderDate`. These values are probably equal there, but I should confirm it.

Apart from this file, the declaration in the view header gets the new name and a comment that describes the steps. `ApplyPrintOptions` calls the new name. The `FormatRefresh` enum in the anonymous namespace and the large lambda are removed. I should search for other callers of `refreshAfterPrintOptions` before I rename it.

Tests should cover these points. Applying the envelope sender format with the date on rebuilds the date and pushes it to the preview. Applying print options does not rebuild the date. Applying the addressee side with both sides printing sets the date text and builds the barcode. A label apply never sets a date. The picture is loaded by the form only when no preview could be made. Each of the four former variants should end with the same prepared texts as before.